On the three-equation matrix screen, failures are silent. If a typed coefficient is out of range, Set Values does nothing and gives no reason. After new values are laid out, the old determinant is still on screen and Solve uses it. When a Cramer step fails, earlier answers stay in the answer boxes. The screen should say which box or step failed and why, and it should never show results that belong to other input.

Today setValues reads the twelve T boxes with lenientNumber and catches WorkedFailure with nothing in the handler. An out-of-range number returns silently, so the user sees no change and no explanation. On success it fills the four Cramer grids but leaves m_determinant untouched. That value was computed for the earlier matrices. Solve then divides by a determinant that no longer matches. In solve, the hand-off lambda only writes answers. If runCramerStep stops partway, m_answers and m_frameAnswers keep values from an earlier solve.

I'll read each box with lenientNumberOf and give it a name "T1" to "T12", so the failure can name the box. The catch will take the failure and append a stop line to the solution box using kSolutionStop. The layout still stays all or nothing. Once the grids are filled I clear m_determinant, which forces the user to run Determinant before Solve. Reading it as zero would be wrong. For solve I'll pass a second lambda, a withdrawal called with k, that clears that unknown's two answer boxes. The other screens will handle it this way as well, and solveByCramer, which I'm changing in the same work, needs to accept and call it.

Tests should cover these cases. An oversized T5 names T5, leaves the grids unchanged and keeps the determinant. A successful Set Values clears the determinant. A zero determinant leaves no stale X, Y or Z in either answer box.